In the editor, Ctrl+Shift+digit shortcuts such as setting bookmark 3 do not fire. With Shift held, the keyboard reports the digit's shifted symbol ('#' for 3), so the key is not taken as a digit. The digit keys on the main keyboard should count as digits whatever the modifiers or the layout puts on them, so these bookmark shortcuts work.

Today keyPressEvent in TCustomSyntaxEdit maps only e->key() plus the keypad flag through QtKeyToVirtualKey. Under Shift, Qt reports Key_NumberSign for the 3 key, which is not a digit virtual key, so KeyDown never receives '3'. Some layouts also put symbols on the digit row with no Shift at all, such as '&' on the 1 key. I want a helper that looks at the whole event. On xkb platforms (xcb, Wayland) the native key codes 10 through 18 are the digits 1 to 9 and 19 is 0, and that holds for every layout. When the key code does not settle it, on any platform I fall back to mapping the US shifted symbols ")!@#$%^&*(" back to 0 through 9, and only when Shift is held.

Keypad keys must skip all of this so that they keep VK_MULTIPLY and VK_NUMPADn. A bare '#' without Shift, which is a key of its own on some layouts, must still give 0, and letters must still map as before. The widget works out once whether the platform is xkb and passes nativeScanCode. Tests should cover both paths, keypad keys, the unshifted '#', an AZERTY-like '&', and a bookmark set through Key_NumberSign.